The lens simulations (numbers 23, 25 and 30) should ignore events they have no use for, such as timer ticks, steps and scroll-bar or track-bar changes. Those events must leave the picture and the focus table cell unchanged. The sheet of outlines should appear only on a full redraw. Otherwise stray events can corrupt what the user sees.

The lens simulations are driven through DrawSimulation with an event code, and it is not clear they all return early for events they don't handle. Simulation 30 is the risky one. It draws a sheet of six lens outlines, and it probably redraws that sheet or clears the picture on any event that reaches it, rather than only on a full redraw. The focus readout in table cell (1,3) could also be rewritten as a side effect. I'll check the dispatch for each of 23, 25 and 30 and make the unused events fall through without touching the image or the table.

The test should pin this down for each simulation. It takes a copy of the picture and the value in Cell(1,3), feeds in evTick, evStep, evScrollBar2 and evScrollBar3 with the redraw flag false, and expects the picture and the cell to be identical afterwards. Simulation 25 also gets evF2+3. Simulation 30 also gets evScrollBar1, both track bars, evF2 and evF6, because those are controls simulation 30 doesn't use. Before relying on that event list, I still need to confirm what each simulation actually wires up.